The installed tree has no place for the post helper. The window has to run it, but it isn't installed under libexec, and nothing checks that an installed window can find it from its own location. Packagers and distributions expect such a helper in libexec/ambrell, executable, and kept out of bin. I want the install-tree tests to require it there. I also want them to prove that the installed window resolves the helper relative to its own directory, and that running the helper by hand fails with a message saying it is run by ambrell.

Today the install-tree test lists the files it expects under the prefix: three programs in bin, plus the desktop file, metainfo, icons and so on. Only paths under bin/ are checked for the executable bit. A separate test pins the contents of bin to exactly ambrell, ambrell-cli and ambrell-window. The post helper has to stay out of bin, so that listing should not change. Instead the helper gets its own row, libexec/ambrell/ambrell-post, and the executable check widens to cover libexec/ as well as bin/.

Checking that the file exists is not enough. The window locates the helper from where it is running, so the test should use the same lookup the program uses and not hardcode a path. I'll include core/installpaths.h and call InstallPaths::helperFiles with the installed bin directory and the name "ambrell-post". That returns candidate paths. In an install tree the second entry should be the libexec one, so I compare its canonical path with the installed file. Comparing canonical paths avoids false failures from ".." segments or symlinks in the prefix. I should confirm the order helperFiles returns, because I'm probably right that index 1 is the installed location, but it needs a look.

Then I run the helper with no arguments and close its stdin, so a helper that reads its input won't block. The test expects exit code 2 and a stderr message containing "run by ambrell". That pins down the behaviour a user sees when they find the binary and try it by hand. The wait is 20000 ms to allow for slow CI. The Debian package test needs the same path added to its file list and a hardening row for the helper. That test also expects the version section only in the launcher and the window, so its condition changes from "not -cli" to matching those two names explicitly.